The download service still speaks in loose integers. Its error codes are bare ints, with the fallback code 10 hard-coded. Its delegates get a generic request pointer and have to downcast it to find the download. The service should report typed results, meaning a ZVRDownload with a named error code, the same way the other services now do. That way callers can't mix up codes or result types, and the fallback code has one meaning everywhere.

Today ZVRDownloadService derives from the plain ZVRService. errorCodeOfAnswer returns int, and fail takes int. A file-local kTransportFailureCode of 10 stands in for "no usable code". That covers answers over kMaxErrorAnswerBytes, unparsable or non-object JSON, a zero or missing errorCode, and transport breaks. Success is signalled with setErrorCode(0). The delegate is the untyped ZVRServiceDelegate, so any listener receives a shared_ptr<ZVRRequest>. It probably has to dynamic_pointer_cast it, the way the bookshelf controller does today for its state list. The request models are moving to a ZVRErrorCode enum, and there is a typed service base. Rebasing this service on ZVRTypedService<ZVRDownload> lets delegate() hand out the typed Delegate, so the downcast goes away.

The plan is to swap the int constant for ZVRErrorCode::RequestFailed and use ZVRErrorCode::Success on the happy path. A non-zero parsed code gets cast to ZVRErrorCode(code). The enum has no entry for arbitrary server codes, so the cast has to keep any integer intact. The log line needs int(code). The header has to include ZVRDownload.h now, because the template argument needs it. Every object that acts as a download delegate still needs a look, so its overrides can take shared_ptr<ZVRDownload>.

Tests should pin a few cases. Oversized, non-JSON and zero-code answers give RequestFailed. A numeric or string errorCode comes through as its integer value. A completed file reports Success.